The landing page memory benchmark (--memory-report) opens the in-app browser from the first ad only once. It prints resident memory before the tap, with the browser open, and 15 s after Done, then exits. One visit cannot tell a fixed one-time cost, like WebKit warming up, apart from memory that every visit leaves behind. The report should repeat the same visit a second time on the same ad and print the open and after-Done figures again under clearly different labels. If the second visit lands where the first did, nothing leaks per visit.

Today reportMemory does everything in one straight run. It waits past the splash and its two fades. It then waits for a visible banner and settles for two seconds before printing "before the click". After that it taps the banner's centre and waits up to 10 s for the ZapriModalViewController. It waits for the web view to stop loading and show a title, settles again, prints the landing page title and "browser open". Finally it taps the bar's left button, waits for the modal to go away, waits 15 s and prints "15 s after Done". A second visit would mean copying all of that.

Instead I move the visit into its own method, visitBrowserForMemory. It takes the banner and the two labels to print, so the same code runs twice. The first run uses the old labels and the second uses "browser open again" and "15 s after Done again", so the output can be compared line by line. reportMemory joins the two calls with &&, so a failed first visit skips the second and still returns false. The 2 s settle time now appears in both methods, so it becomes a class constant, memorySettleTime. afterDone is only used inside the visit, so it stays there as a local.

The second tap reuses the same ZapriView pointer from the first lookup. This assumes the banner is still there after the browser closes. The frame is recomputed on each visit, so a moved banner is still fine. If the banner were swapped for a new ad while the browser was up, the tap could miss. The wait for a modal would then end in the existing failure path instead of hanging. Every runUntil wait is still bounded by remaining(), so the total run time should probably cover two 15 s after-Done waits. The tour duration may need a look.

The comments in the tour options and the usage text should say the visit happens twice. A test should check that the report prints five memory lines in order with the new labels, and that a run with no ad still fails before any tap.